A batch run with thousands of lines starts slowly. Every line is planned before any worker process is launched, and the worker processes themselves take a long time to come up. As a result, the wait for the worker start-up and the wait for planning add up one after the other. The run should begin sooner, with the same results and the same progress shown at the start.

Right now `BatchRunner::start` builds the whole `LinePlanner` first and only then constructs the `WorkerPool` and calls `start()`. It does this because the line count and the `LineSettings` handed to the pool both come from the planner. Neither value needs a plan, though. The count is just `app.Data.LastDataLine`, and the settings come from the save path, the folder identity, the options and the encoding. I'll make these static on `LinePlanner` as `linesOf` and `settingsFor`, and keep `lines()` and `settings()` as thin wrappers around them. Then the pool can be sized and configured from the app state alone, and `planner.emplace` can move to just after `pool->start()`.

This ordering is safe only if nothing reaches `pump` or reads `run->planner` before the planner exists. Starting a worker should take longer than planning, and the pool's signals such as `ready` are probably delivered from the event loop, which cannot run until `start` returns. I still need to check that `WorkerPool::start` never emits `ready` synchronously. The planner has to be constructed with `run->folder`, because `next` has already been moved into `run` by then, and the folder must outlive the planner. A test should pin down that a run still plans every line and reports `progress(0, lines)` with the correct count.